The test suite for the R5038 limits window leaves several behaviours unchecked. A device reply with a bad field in certain positions could be accepted without any test failing. So could a file with negative priority or generator values. The same goes for the debug-memo and Esc keys when focus sits in a spin control's editor, a file that cannot be opened or saved, or a confirmation message shown after the port is released. I want tests that pin all of these down, so that parser, keyboard or file-handling regressions in this window are caught.

The R5038 tests already check many malformed replies: an attack of 40, a release of G0, priority or generator 3, a semicolon in the middle, wrong word case and a missing ETX. That still leaves gaps. Nothing checks a release of 40, a non-hex letter in the second digit of the attack, a leading sign, or a wrong separator in the first or last position. A parser that checks only some positions, or that reads numbers with a conversion that accepts a sign, would pass today. I am adding those rows, each expecting the reply to be refused. In the file check, only values above the range are covered for priority and generator, so I am adding rows with -1 for both, expecting "file invalid".

The keys need a focused test. The two shortcuts are Ctrl+Shift+F12 for the debug memo and Esc for closing the window. The risk is a spin control's line editor taking the key events before the window sees them. So I hide Form_startup, show and activate the window, and focus the editor of BCTrackbar_Release. Reaching that editor means including the trackbar header and QLineEdit. The first key press must show memo_debug and grow the window to a height of 562. The second must hide it and bring the height back to 356. Esc must close the window through its close event: the window becomes invisible, Form_startup is visible again, and the controls remain in the initial state.

The apply test checks the sent frame and the button states, but not the order in which the message box and the port release happen. The services fixture keeps a transcript. I want the confirmation message to appear while the port object is still open, and "port free" to be the last entry after it. The number of entries from the message onward is 2 in mode 2 and 3 otherwise. That count pins down that nothing unexpected happens in between. I should check that the fixture really records "message …" and "port free" in those forms before relying on them.

Failures to read or write a file need a test of their own. loadRefused covers files that open but have bad content. It does not cover a missing file or a save path whose folder does not exist. I am feeding the open dialog answer a path that does not exist and clicking BCbtn_loadFile. The expected result is one exception that names the file, with the controls still in their initial state. Then I feed the save dialog answer a path under a missing folder and click BCBtn_saveFile. That should raise a second exception naming the file. No file should be created, and no "done" message should be recorded. This relies on the window letting the error propagate to the application's error box, not swallowing it. If that is not how the window behaves today, the window code needs a look.

The sibling windows should get the same treatment, so they stay in step. The R8096 tests get matching reply rows, negative sync and mode rows, a keys test and a file-error test. In the R8096 keys test, focus sits in the level list and the window size must not change. The VLM3418 tests get extra field rows and the same file-error test.

These tests pin observable behaviour only: acceptance or refusal of bytes, widget visibility, window heights, transcript order and exception counts. That keeps them independent of how the parsing or key handling is written. Since the keys test depends on window activation, it waits for the window to become active before sending keys.